When a sprite is copied with Assign, the copy loses the videos placed on its timeline and its stream sound. Writing the copy therefore gives different output from the original, with no video frames and no sound blocks. A copied sprite should play exactly what the source plays: the same placed videos with their start frame, loop and sound settings and callbacks, and the same stream sound.

TFlashSprite::Assign copies objects and the frame and init action scripts, then resets InsertPosition. It never touches videos_, streamSound_ or UseStreamSound, so a copy keeps whatever it had before, usually nothing. TFlashPlaceVideo has no Assign of its own either. The base TFlashPlaceObject::Assign probably copies the placement but not video_, StartFrame, Loop, WithSound, OnBeforeFrame or OnAfterFrame. I give TFlashPlaceVideo an Assign override, declared in its header, that calls the base and then copies those fields. Sprite Assign clears videos_ and rebuilds it with fresh TFlashPlaceVideo objects built for this sprite's movie_ and assigned from the source. Sharing the source pointers is not possible because the list holds unique_ptrs, and the copy should own its entries anyway. The stream sound works the same way: reset it, copy UseStreamSound, and if the source has one, build a TFlashSound and Assign into it.

The copied video_ still points at the same TFlashVideo, which is right, since the movie owns that character. A test builds a sprite with a placed video at frame 2 with WithSound on and Loop off, then assigns it to a second sprite with the same character id. It checks that the copy has one placed video with StartFrame 2 and that both sprites write identical bytes, more than 30000 of them.